Typing in the library (a poem title typed letter by letter, for instance) feels sluggish once there are many categories. Every reload of the library list, and every look at a poem's category menu, re-reads the stored category list, normalises it and sorts it by locale from scratch. Each sort comparison builds collation data all over again. The category lists, the sidebar order and the menu contents must stay exactly as they are today. Only the repeated work should go away, since the stored setting changes rarely but is read constantly.

Today `poemCategories()` reads the stored string list and runs it through `normalizedCategories` on every call. That function trims each name and drops empty ones. It removes later duplicates that fold to the same string once case and diacritics are ignored, checking with `QStringList::contains`, which makes that step quadratic. Then it stable-sorts with `localizedStandardCompare`. Each comparison presumably builds collation data for both strings, so one sort does about n log n of that work. The library controller calls this on every `reloadRows`, the edit session calls it for the category menu, and both happen constantly while the user types.

I tackle the cost in two layers. First, `normalizedCategories` itself gets cheaper. The folded names go into a `QSet`, and I detect a duplicate by whether the set's size grew on insert. For the sort, I take the collator from `LocalizedCompare::localizedStandardCollator()`, make one `QCollatorSortKey` per name, and stable-sort (key, index) pairs. This gives the same order the collator's comparison gives, and ties keep their input order just as the old stable sort did. I considered keeping the lambda and simply memoising comparisons, but sort keys are what `QCollator` offers for exactly this purpose.

Second, `poemCategories()` gets a small cache. It is a mutex-guarded static holding the stored list it was built from, the normalised result, and the locale of the ordering collator. The cache is refreshed only when it is still empty, when the freshly read stored list differs, or when that locale changed. The locale matters because a change of language should reorder the list even though the setting itself is unchanged. The stored list read back from the settings probably shares data with the cached copy while nothing has written it, so the inequality check should usually be cheap. That is an assumption about the settings backend I should still confirm. I add `storedPoemCategories()` as a public accessor for the raw value, since callers need it too.

`setPoemCategories` already writes the normalised form. After writing, I read the value back, and if it equals what was written I prime the cache with it. This way the next read skips sorting. If the backend stored something different, for example because of a type coercion, I leave the cache alone, and the next read recomputes it.

Other places have to follow. `categoryFiltersOf` in the library controller should call `setPoemCategories(merged)` and then read `poemCategories()`, rather than normalising on its own. Its sidebar sort should also use sort keys, with the order kept as before: named categories first, then higher counts, then name. `reloadRows` should rebuild the filters only when the index's category counts or the raw stored list changed. That needs new members for the counts, the stored list and a known flag, and probably an equality operator on `CategoryCount`. `PoemEditSession::availableCategories()` can take the cached list as it is. The static overload that takes an explicit setting must still normalise it. The meta panel can then compare cheaply and leave the menu untouched when nothing changed.

Tests should pin a few things down. `normalizedCategories` must give the same output as before for mixed case, diacritic duplicates, whitespace-only names and names that compare equal. The first occurrence must win, and input order must be kept on ties. `poemCategories()` must notice an external write to the setting. The sidebar order must not change. A status-sequence test around CSV import is also worth having, to catch any stray extra state changes now that reloads do less work.